The certificate register's table loses text. Certificate fields are UTF-8, but every cell passes through the ANSI code page on its way to the list, so company names, e-mail addresses or file names with characters outside that code page show the default character instead. The columns also have fixed widths in dialog units, and the serial number comes first. Long values get cut off, short ones waste room, and the columns people look for are not at the front. The table should show every field exactly as it is, fit each column to what it holds, and keep sorting and selection working.

Today the list wrapper is a plain item store. InsertItem writes a row's first text and an lParam, SetItemText fills each sub-item, DeleteAllItems clears it, GetItemData reads the lParam back, and SortItems hands the control a comparator. The dialog feeds it strings it has already squeezed through helpers like ansi_of_utf8 and wide_of_ansi. Any character the ANSI code page lacks is gone before the control ever sees it. Moving the conversions into a shared shell-text header tidies that code but does not stop the loss by itself. The table has to get its text from the UTF-8 model directly.

I could keep the item store and only pass wide strings. But that copies every cell into the control, and sorting still goes through an lParam comparator. The dialog already keeps the certificate rows in its own model, so I am making the list virtual instead. The wrapper gets SetItemCount, sending LVM_SETITEMCOUNT with LVSICF_NOSCROLL so a refresh does not jump the scroll position. RedrawAllItems invalidates the whole control after the model is re-sorted. The control then asks for cell text through display-info notifications. SetUnicodeNotifications sends LVM_SETUNICODEFORMAT with TRUE so those requests arrive in their wide form and the parent can answer with the UTF-8 text widened once. InsertItem, SetItemText, DeleteAllItems, GetItemData and SortItems go away, since none of them has a role in a list that owns no item data. The owner-data style itself has to be set where the control is created; that still needs a look in the dialog resource.

Answering a text request happens in a small helper, FillDispInfoText. It does nothing unless LVIF_TEXT is in the mask, pszText is non-null and cchTextMax is above zero. Otherwise it copies with lstrcpynW, which truncates to the buffer and always terminates. That covers requests made only for state or image, and buffers the control sizes itself.

Selection now has to be read as state, not item data. GetItemState wraps LVM_GETITEMSTATE, and the caller maps the selected index back to a row of its sorted model, since there is no lParam to carry a row identity. Anywhere that used GetItemData must switch to that mapping, and after a re-sort the selected certificate should be found again and brought back with EnsureVisible. An empty register becomes a count of zero rather than a delete.

For widths, SetColumnWidth sends LVM_SETCOLUMNWIDTH, and the dialog measures each column itself. The fixed table of dialog-unit widths is replaced by COLUMN_HEADINGS in the new order: company, ICO, state, valid to, valid from, server, e-mail, serial, file. Letters differ in width, so for each column the dialog measures the MEASURED_CELLS (12) longest texts by character count, probably along with the heading, and adds COLUMN_PADDING of 14 for the cell margins. Measuring only a few cells keeps the cost low on a large register.

A test should drive the real dialog through the remote-list helpers. The harness gains column_width, which reads LVM_GETCOLUMNWIDTH, and string_width, which asks LVM_GETSTRINGWIDTHW for a text cut to the buffer size. The harness can also start the program with arguments or attach to a dialog owned by another process. The test should check that a certificate whose company name has characters outside the ANSI code page reads back unchanged, and that every column is at least as wide as its widest cell. It should also check that sorting by a column keeps the sort arrow and the selected certificate.